Big voiced games ship archives whose index holds tens of thousands of entries, and loading those indexes is too slow and takes too much memory. The cost should be in proportion to the index's size. A hostile or damaged count should not make us allocate much more than the file can hold. The loaded entries must stay exactly as they are today: the same names, offsets and precedence, the same handling of broken or out-of-file records, and volume entries still opening from their own volume. Startup time on these games depends on it.

Today each loaded entry is a CPackedFile. That is an ISerializable that carries its own copy of the container path, its name and a `whole` flag. For "pf1" through "pf3", ReadIndex attaches a CSerializer to the unmasked image and calls LoadContainer into a vector of pairs. For "pf2" and "pf3" that builds a full CPackedFile per record, including the container string stored in the record. The code then walks that vector backwards and builds a second CPackedFile per entry through `add`, copying the archive name into every one. With 100,000 voice entries this means hundreds of thousands of string allocations, with the same long path repeated in each. The "pf0" path pushes entries without reserving, and Keys fills its hash map without reserving either.

I will split the two roles. CPackedFile stays as the serialized record type. The archive table becomes a vector of a plain SEntry: name, start, size, and a 32-bit index into a new per-archive `containers` list. The archive itself is entry 0 of that list. When volumes are appended, their container names are appended too, and each copied entry's index is shifted by the old list size, so every entry still points at its own volume. OpenEntry and FindEntry then need the archive, so FindEntry hands it back through an out parameter. OpenEntry still copies what it needs, now start, size and the container string, before CFile::Open, because opening may load more archives and grow these vectors.

Rather than keep LoadContainer and only convert its output, I will read the image with a small cursor class. It reads the member index, the count, then each element's name and either the two ints ("pf1") or the nested record block. It writes straight into the back of the table. I believe the layout matches what the serializer reads, and a read past the end fails without moving the cursor. Each element's name goes into `entries.emplace_back().name`, and `place` fills in start and size or pops the entry if it lies outside the file. A record block too short to hold its container plus start and size counts as broken, as `whole == false` does today. Because precedence is still "first of two stays" in index order, the table is reversed once at the end, matching the old backwards walk. A string whose length is non-positive or runs past the end becomes an empty name. The loop stops once fewer than 4 bytes remain.

Reservations are capped by what the data can hold. "pf0" records are 268 bytes, so the cap is the bytes left in the file divided by 268. In the image, an element needs at least 12 bytes for "pf1" and 24 with a record block, so the cap is what is left divided by those. A count of two billion in a tiny file then reserves nearly nothing. A failed load also calls shrink_to_fit after clearing, so a refused archive does not keep its capacity.

Smaller points: the unmasking loop steps a wrapping index instead of taking `i % 20` per byte. Keys reserves the entry count before filling byKey.

Tests should check that the entries come out the same as before. That covers names with embedded zeros, truncated images, broken record blocks, entries outside the file, duplicate names resolving to the later one, and volume entries reading from their volume after the shift. A benchmark should load "pf3" indexes of 10,000, 30,000 and 100,000 entries, verify the whole list loaded, and show the time growing in proportion.